Opening a current PerkinElmer binary data set (".sp", starting "PEPE") from the SP file dialog fails today, because the SP reader refuses anything not starting "PE IR". Users should be able to open these files from the same dialog and get the spectrum imported read-only.

Today LoadSpectrumFile reads the file's text and hands it to LoadSpectrumText with whatever kind the caller chose. The SP open dialog lists every ".sp" file, and newer PerkinElmer software writes its binary data sets under that extension too. They go to the SP reader, which rejects them. I want a new kind, kPeDataSet, with its own reader and an IsPeDataSet signature, registered as a read-only import. Because it shares "sp" with the SP row, it has to be picked by its first bytes, not by name. Rather than adding another open dialog entry, I redirect inside LoadSpectrumFile. When the chosen kind is kSp and the bytes look like a data set, the data-set reader reads it; every other kind passes through unchanged.

The header comment has to say this, and that the result's kind tells which reader read the file. Callers then need to use that kind afterwards. OpenWithDialog should show and keep the file as an import, falling back to info when result.kind is null. Tests should pin three cases: a "PEPE" file opened as SP loads through the data-set reader and reports that kind; a real "PE IR" file still loads as SP; and a data set opened under some other kind is not redirected.